When saving or reading a file fails, callers only get a generic error whose text is one finished sentence. A caller that wants to say for itself what the user was doing, such as a screen that saves a district file, cannot tell a file failure from any other error. It also cannot get the system's reason on its own without picking apart the message. Failures on files, including every way a save can fail (read-only target, no room to create a file in the folder, write or commit errors), should be catchable as their own public kind of error. The reason should be available separately, and the full messages should read as they do now.

Today the file layer has a private `FileFailure` class in the anonymous namespace. It derives from `Error` and keeps the system's reason next to the full sentence, and `Fail` throws it. Only `AtomicFile` uses that reason. It catches `FileFailure` from `OutputFile` or `CommitOrThrow` and rethrows a plain `Error` that names the user's file instead of the temporary one. The read-only check throws a plain `Error` directly. Once the error leaves this file, the reason is gone and the type says nothing about files.

I want to make the reason-carrying error public instead of inventing a second one. I'll use one `FileError` type with a message and a `Reason()`, probably declared in the header next to `Error` and deriving from it. Then `Fail` throws it, and `AtomicFile` rethrows it with the retargeted sentence and the same or a wrapped reason. I could keep the private class and add a public one only for `AtomicFile`. That would leave two near-identical types, and a caller could catch one and miss the other. Having callers parse the text after the colon would be brittle, because paths are quoted and can contain anything. The private class and its comment go away.

Each `AtomicFile` path needs a sensible reason. For the read-only target it is "el archivo es de solo lectura". When the temporary can't be created, the reason is the whole phrase "no se puede crear un archivo nuevo en su carpeta (…)" with the inner reason inside the parentheses. That way the reason still explains itself when shown alone, and the full message stays byte-for-byte what it was. `Write` and `Commit` pass the inner reason through unchanged. Since `FileError` still derives from `Error` (probably; I'll check the header), existing `catch (const Error&)` sites keep working. I should still look over callers that might now want to catch the narrower type.

Tests should pin the messages so they don't change. They should also check that `Reason()` equals the tail after ": " in each save failure: the read-only target, an unwritable folder, and a failing write or commit. A test should confirm the errors are catchable both as `FileError` and as `Error`. A plain read of a missing file should also produce a `FileError` whose reason is the system text.